When a document is saved, it should record the list of font faces installed on the machine, so that reopening it restores the same face names. Right now the application has nothing that holds that list for documents to take from. The list should be enumerated only once, and it should include the default Mincho face, which is installed under its substitute name.

Today the app object has no owner for the installed font faces, so saving has no set list to write out. I'm giving CKadri7App a lazily built face list. On the first request it creates the list and runs Enumerate, and every later call returns that same object. I prefer this to building the list in the constructor, because enumeration probably costs something and many startup paths, including most of the tests, never need it. I also prefer it to enumerating on each save, because the saved order has to match the order a caller sees. Ownership goes in a unique_ptr member, which still has to be declared in the header. The .cpp needs the FontFaceList include so the type is complete where make_unique runs. The destructor should also be checked so the list is freed correctly.

A test should pin down three things. The list is non-empty. Two calls return the same pointer. The default face, "ＭＳ 明朝", is found under its substitute. Then it saves a sample document, reopens it with a stored-font list attached, and compares the count and every face name, in order, against the installed list. The save path itself has to pass this list to the document, and that wiring still needs a check.